When the app runs in served mode (Serve on a port), it neither keeps a log file nor sends crash reports, unlike the windowed start-up. Served sessions should log to the app's data directory and report crashes when the build names a service.

Serve currently blocks SIGINT/SIGTERM, ignores SIGPIPE, and goes straight to building the App and the shell::Registry. Nothing in it sets up logging, so a served session leaves no log and no crash report, while the windowed start-up probably does both. The served interface is the program's own, so it should behave the same way. I'll resolve config::AppDataDir() and, when it succeeds, call logging::Init on its "logs" subdirectory. Then, only if logging::BuiltinDSN() is non-empty, call logging::InitSentry with it. This keeps builds without a DSN free of crash reporting. If the data dir can't be resolved, I skip both and serve anyway rather than fail start-up.

I considered moving the windowed start-up's setup into a shared helper, but it still needs a look to see how that code is arranged. For now, inline calls with the added config and logging includes keep the change small. The setup comes after the signal mask, so any threads logging starts inherit the blocked signals. It also comes before App is constructed, so anything App logs is captured. A test should check that Serve creates the log directory under a temporary data dir. It should also check that Sentry is not initialised when BuiltinDSN is empty.